The row types the topic browser uses to build its list screens have generic names: a row kind, a row, a list of rows, a row builder, and the screen-table entry type. They read as if they belong to the shared list control they feed, and they are easy to confuse with, or clash against, other row or list names in the suite. I want these names, and the header that declares them, to say plainly that they belong to the topic browser. The rows built and how every screen behaves must not change at all.

Today the topic screen builds its content with a RowBuilder. AddWithMarkers writes plain text between markers as RowKind::Text, precaution names as RowKind::Link with a target from PrecautionLinkTarget, and topic names as plain text. AddRelatedItems writes headings, dashes and names at fixed columns. SectionRows returns a ListRows, and for an unknown section kind it emits one bold Text row holding kMissingSection. The screens themselves are declared as ScreenRow entries: kTopicScreen, kTopicFromProgramScreen and kMissingEntryScreen. None of these names says which module it belongs to. That matters because the same header includes the shared form-list control, where "row" and "list" are everyday words.

The problem is naming, not behaviour. RowKind, ListRow, ListRows and RowBuilder sit at global scope beside TopicView, TopicTables and TopicDbRecord, which already carry the Topic prefix. Giving the row types the same prefix makes them match their neighbours and removes the guesswork about whose rows these are. I rename them to TopicRowKind, TopicRow, TopicRows, TopicRowBuilder and TopicScreenRow. I also rename the header list_rows.h, and its source file, to topic_rows.h.

I could wrap the types in a namespace instead. But these functions are free functions at global scope, and the file already uses an anonymous namespace only for its local helpers. A named namespace would mean qualifying or importing names in every screen file. A prefix fits how the rest of the module is named and needs no extra using-declarations. A type alias that keeps the old names alive would defeat the point, so I do not add one.

The change reaches every file that builds rows: CategoryRows, GroupRows, AlphaRows, this topic file, and AddRowsToList with its switch over the kinds. The section header has to include the new file name, and the prototype of SectionRows has to name the new return type. Every screen table entry, such as kCategoryListScreen, kGroupListScreen and kAlphabeticalListScreen, has to use the new screen-row type. The declaration of ScreenRow and anything else that refers to it still need a look so that none is missed, and the build system probably lists the old file names too.

The longer names push some lines past the column limit. The Link call in AddRelatedItems, the SectionRows signature, and the screen declarations for kTopicFromProgramScreen and kMissingEntryScreen need rewrapping. I keep their arguments exactly as they are. Only the names change. Enumerator values, field defaults, the x and contX columns, bold flags and values all stay the same, and so does the order of Add and NextLine calls.

Since nothing should behave differently, a test should pin down the output rather than the names. SectionRows with a kind that has no section should still give a single bold Text row with kMissingSection and a following line. A related-items section should still produce a heading at column 2, as a Link when the item has a link, and a precaution name at column 7 when GetPrecautionName returns 1. AlphaRows for a letter with no entries should still give the notice field with that letter in the last position. Beyond these, a clean build with no leftover reference to the old names is the main check.